A tape command sent over iSCSI can hang the program for ever. When the target goes silent after taking a command, whether from a stalled drive or a dropped link, the wait never ends and the backup or restore simply stops. The local SCSI generic path has the same problem because it passes no real time-out. Every command should give up after a bound that suits what it does: long for winding the tape, shorter for single blocks and short for everything else. It should then report failure instead of blocking. Partial data transfers should also be visible to callers, so that a short block is not counted as complete.

Today the iSCSI transport sends each command with iscsi_scsi_command_sync and trusts it to return. The only bound is the iscsi_set_timeout applied for the login, and the comment next to it says outright that tape commands get no time-out. libiscsi's synchronous wait does not check the clock while the target says nothing, so a silent target leaves Execute blocked for good. The destructor then calls iscsi_logout_sync on the same context and could hang in the same way.

The interface now passes a per-command timeoutSeconds into Execute, which ExecSCSI fills from ScsiCommandTimeoutSeconds(cdb[0]). Here I have to honour that bound. Raising the context timeout would not help, because the sync call still would not look at the clock. So I will drive the command myself. iscsi_scsi_command_async takes a small Done callback that records the status and a finished flag on a stack TWait. Then a loop polls iscsi_get_fd with iscsi_which_events and hands the result to iscsi_service. Each poll waits at most the lesser of the time left and 1000 ms, so the loop checks the deadline at least once a second even if the fd stays quiet. EINTR just goes round again. Any other poll error, or iscsi_service returning negative, leaves the loop early with the task unfinished.

The hard case is a task that ran out of time. I withdraw it with iscsi_scsi_cancel_task. Still, the target may answer it later, and that answer would land in a session the caller thinks is clean. So I mark the transport broken_. Every later Run returns false at once, and the destructor skips the logout and only destroys the context. The session could be reconnected instead, but that is more machinery than a tape run that already failed needs. The same cancel-and-mark path covers the service-error exit. On success I copy wait.status into task->status so that the existing GOOD and CHECK CONDITION handling below stays as it is. A zero timeout would expire on the first pass, which is acceptable; the per-opcode values should never be zero, but that needs a look where they are defined.

The result also gains a Residue. libiscsi reports it as residual_status and residual, so I copy task->residual only when the status is SCSI_RESIDUAL_UNDERFLOW. Overflow says nothing about bytes left unmoved. WriteBlock and ReadBlock compare the moved count against the length, which lets them flag a partial block.

The sg transport, the recording test transport and the ASPI layer are all changing alongside. The sg path converts seconds to milliseconds and stops just below UINT_MAX, and it picks up hdr.resid. The recording transport stores TimeoutSeconds. I need to add the includes for poll, errno, chrono and algorithm, and rewrite the login comment to say that each command now has its own deadline.

Tests through the recording transport should pin down that each opcode arrives with its expected timeout, and that GoodWithResidue turns a write or read into a partial-block result. For the iSCSI path itself, a target that never answers should make Execute return Failed within roughly the given seconds. The cap via SetScsiTimeoutCap keeps that test short. A second command on the same transport should then fail immediately, and destroying the transport should not block.